The Options menu cannot be driven by access keys. After Alt+O, only the "Options" title has an underlined letter. None of the items and not the "Input encoding" submenu have one. A keyboard user has to arrow through the list, for example pressing Up to wrap round to "Preview…". Every item in the Options menu and in the encoding submenu should get its own access key, with no key repeated within a menu. Then Alt+O P opens the preview and Alt+O I 8 picks UTF-8, as in ordinary Windows and Qt menus.

The captions in kMenuItems and kEncodingMenuCaption are plain text. Only kOptionsMenuCaption carries an "&". Qt and Win32 underline a letter and accept it as a choice only when the caption marks it, so the items are reachable by arrows alone. The Qt test that opens "Preview…" relies on Up wrapping from the first item to the last. It also asserts the submenu title as "Input encoding". I'll put an "&" into each caption and pick letters with care. "Whole HTML document" and "Windows-1252" can both take W because they sit in different menus. The encodings crowd together, so the digits and suffixes earn their keep: UTF-&8, ISO-8859-&1, UTF-16&LE, UTF-16&BE, &UTF-16. In the Options menu, "&Input encoding" has to stay clear of the item letters, and "First line is a &header" moves its key off F.

Since MenuItemOf(...).caption feeds the menu builders, the tests that click by caption probably keep working. They look up the same string. The title assertion in this test, though, now needs "&Input encoding". The preview test should press P after Alt+O rather than Up and Return. That pins the access key itself, and it stops relying on item order.

A duplicate key is the easy mistake to make later. So I want a pure test that walks kMenuItems, splits them by whether they carry an encoding, and counts the submenu caption among the Options items. It checks that each caption has exactly one "&" followed by a letter or digit, and that no key repeats within a menu. The Windows keyboard driver should also gain an opener that sends access keys without a trailing Return. It should check Alt+O P for the preview and Alt+O I 8 storing utf-8.